Every recipient of a send job gets exactly the same subject and body. Nothing in the message can be personal, such as the recipient's name or address or a value from a column of the recipient list. We want the message to be able to carry personal fields that are filled in for each entry when it is sent. If a message names a field the list does not have, the whole job must stop before anything is sent and tell the user which field is wrong and where it stands. Otherwise the placeholder text would go out unchanged to everyone.

Today ComposeForCurrentEntry copies FMessage.BodyParagraphs() and FMessage.Subject() straight into the outgoing message, and Run connects and sends with no look at the text. The job knows the address list through FEntries but has no access to the other columns of the list. So the first step is to hand the job the list's columns and values from outside, through a setter. A job without them should still fill the built-in fields, {{name}}, {{first}} and {{email}}.

The substitution itself belongs in its own class, which I'll call TJobMessage. It takes the subject, the body paragraphs, whether the format is HTML (FormatIndex() != 0) and the list fields. It gives back the problems it found and the filled subject and body for a given entry and index. The job holds one of these in a unique_ptr. That means the header only needs a forward declaration, so the destructor has to be defined out of line in the source file. I read the message once per job on purpose. If the user edits the text while the session waits, later recipients must not get text that was never checked. When no job is running, such as a single compose, it is built fresh each time. After the job finishes, the object is reset so that no stale copy lingers.

The check for unknown fields goes after the settings check and before ProvidePassword, so no password prompt or connection happens for a message that can't go out. FieldsKnown resets first so it reads the current text. If there are problems, it shows them with FieldProblemsMessage, which the new header probably has to provide and which I still need to check, and then resets again.

Tests should cover three things. A message with an unknown field makes Run return without connecting, and the message names the field. Entries get their own filled values. And an edit made to the message after the job starts does not reach the later recipients.